Offline rendering to a WAV file is tied to the built-in FluidSynth synthesizer. Today RenderSong takes a sound-font path and builds its own synthesizer inside, so a render can only go through that one synth. A missing sound font also surfaces only partway into a render. The caller should supply the sample-rendering synthesizer instead. Any such device could then render a song, and a bad sound font would be caught when the synth is created, before any rendering starts.

RenderSong currently receives a soundFont string and sets up FluidSynth itself. That ties playback/OfflineRender to the concrete synth, and the render test has to check for a missing font by calling RenderSong with a bogus path. I am changing the signature to take a TSampleDevices& renderer, the sample-rendering device interface from platform/MidiOut.h, and I am updating the header comment to match. The caller now constructs the synth. I could have kept a path parameter and added an overload, but that would leave the render code aware of FluidSynth. Passing the device keeps OfflineRender generic. sampleRate still has to be passed separately for the WAV header and the frame count. The caller must make sure it matches the rate the renderer was built with. I note that in the comment rather than enforcing it.

As part of the same reorganisation, FluidSynth.h moves under platform/midi and ByteOrder.h and Errors.h move into base. Every include of these headers needs updating, this test's included. In the test I build a TFluidRenderer from FindSoundFont("") at the test's rate and pass it in. The existing expectations on Ticks and Frames stay as they are. The missing-font test no longer needs a document. It just checks that constructing TFluidRenderer with "/nonexistent/font.sf2" throws EFretloError, which pins the failure to construction time.